An (h, s) flash of a mixture fails next to an azeotrope. One case is R134a + R1234yf 44/56 within 1 kPa of 703.28 kPa. There every two-phase state comes back with error 200 after 35 to 70 ms, because the (T, p) flash cannot tell the vapour fraction there. Such states should come back as the correct two-phase state, with the phases split the way the pressure flash splits them. Near-azeotropic blends are common refrigerants, so these states do occur in real use.

Today hs_along_isenthalp walks the line, takes the best (T, ln P) it found, and flashes that point with tp_state. If the result is two-phase and not two liquids, it tries hs_by_quality. Otherwise it accepts the state only if line_agreed says it meets b and s, and fails if not. Inside the azeotrope band the (T, p) flash gives a vapour fraction it cannot really determine, so line_agreed rejects a point that is in fact the right pressure. The whole road then returns false.

The line object already runs PBFLSH at a given pressure with energy or enthalpy ("PE" or "PH"), and that flash does know the azeotropic split. So I add a state method on the line. It flashes at exp(lnp) without counting against the call budget, rejects an error, non-finite T, D, e, h or s, or T that is not positive, and marks two_phase from q strictly between 0 and 1. When the tp_state result fails line_agreed, I take the line's own state at best.lnp. I accept it only if line_agreed passes on it too, so the fallback cannot return a state that misses b or s. I do not call labels_of_tp_flash on it, because it does not come from the TP flash. That choice probably needs a check.

In the caller, mixture, a separate hs_in_azeotrope_band road runs after the first hs_state when the point is not far. A test should flash h and s taken from a two-phase state of the 44/56 blend near 703.28 kPa and check that it returns without error and reproduces T, P and q. States just outside the band should still take the old path.